Sending a mail currently reports nothing back to the caller, so a check cannot record what actually happened to each message. The transport should return a delivery result per mail, and the test transport that writes a trigger file after its first mail must keep working with that.

`WriterAfterFirstMail` wraps a pickup transport. It hands each mail to `pickup_`. After the first mail it writes the trigger file, then polls for the ready file up to 3000 times with 10 ms sleeps, so the other program has time to take the check lock. It exits through `qFatal` if the trigger cannot be written. Now that `MailTransport::gonder` returns a `DeliveryResult` instead of void, this override no longer matches the interface. It has to pass on whatever `pickup_` reports.

I could return a default-constructed result. That would hide the real outcome and could make a test read a failure as success, or the other way round. So I keep `pickup_`'s result and return it on both paths: the early return when the trigger already exists, and the return after the wait. I return it even if the wait ends without the ready file, because the mail was still handed over. `baskaIsParcacigindaGonderir` stays true. A test should check that the wrapper returns exactly what the pickup transport returned, and that the lock handoff still happens only on the first mail.